Some Windows-1251 description files are wrongly read as UTF-8. In them a Russian capital is followed by Ё or by a punctuation byte, as in "ШЁ", "Ц»", "Ж№" or "ВЁ". Those byte pairs happen to be valid UTF-8, so the player shows Arabic, Hebrew, rare Latin letters or lone diacritics instead of Russian. Such files should stay Windows-1251. Genuine UTF-8 text with Latin, Greek, Cyrillic or CJK characters should still be detected as UTF-8.

Today `Validator::feed` only checks that the bytes are strict UTF-8 and records `multiByte_` once it sees a sequence. A lead byte from 0xC2 to 0xDF followed by 0x80–0xBF is accepted, and a Windows-1251 capital (0xC0–0xDF) followed by Ё (0xA8) or by punctuation such as «» or № lands exactly in that range. So a Russian file with "ШЁ" passes as UTF-8 and decodes to U+0628. Two Russian letters in a row never form a sequence, so this pairing, or a small letter followed by two punctuation bytes, is how such a file slips through. I want the validator to also judge whether the two-byte characters are ones a game would plausibly write.

I'll remember the lead byte of a two-byte sequence and decode the code point when its continuation byte arrives. Code points in U+0180–U+036F and U+0530–U+07FF are implausible, and so are the lone diacritics U+00A8, U+00AF, U+00B4 and U+00B8. Any of these clears a `plausible_` flag. Three-byte and longer characters stay accepted, because a Windows-1251 text only produces one as a small letter followed by two punctuation bytes. I keep validity and plausibility separate, so `complete()` is unchanged and the new `plausible()` getter is a separate query. Whatever decides the encoding then has to require `plausible()` too, and that needs a look. Tests should pin "ШЁ", "Ц» Ж№", "К—" and "ВЁ" as Windows-1251, and pin a line holding Grüße, Greek, «Ёлка», № and 日本 as UTF-8.